The zhpctl option tests check details that belong to other tests, such as the colour palette size, the series count and axis index, the yAxis count and the presence of toolbox, tooltip and grid. Any harmless change to a builder then breaks unrelated tests. Each test should check only what it is about.

The test runs zhpctl option with a cfg and a dataset. It checks that the exit code is zero and that the output is a single line. It checks that the first dataset matches the input data. It also checks that color has 48 entries, that there are three series with the second on yAxisIndex 1, that there are two yAxis entries, and that toolbox, tooltip and grid are present. Those last checks test what the builders produce, not the CLI path. So a tweak to a builder's output, like changing the palette length, fails this test even though the command still works.

I'll keep the exit code, the single-line output and the dataset pass-through, plus the --full builder naming that follows. I'll drop the builder-shape assertions, since the builders' own tests should cover their output. The related tests elsewhere that repeat the palette size, series counts and factory count get the same trimming. The test should still pin down that the dataset reaches the option unchanged.